A check can still be issued for a voucher, or for one payee line of a voucher, that an earlier check already pays. This happens when a voucher number is typed by hand or when another workstation paid it first, and it makes double payments possible. A voucher without payee lines also fails to record its check when the clerk shortens the payee's name. The wanted outcome: a second check for a paid voucher or paid line is refused completely, with a message that names the voucher and the check that paid it. Payment is allowed again only after that check is cancelled. A voucher without lines is marked paid whatever payee text the clerk types. Before issuing, the clerk should be warned when the amount is above the voucher's (or the line's) amount, or when the check would take the account balance below zero.

Today the issue path probably links the check to its voucher by matching the payee text. On a voucher with no payee lines, a payee like "J. CRUZ" instead of "JUAN CRUZ" then leaves the voucher unmarked and still approved. Nothing stops a second check for the same voucher or payee line either. The queue hides paid vouchers, but a hand-typed voucher number gets past it. So does a queue read on another workstation before the first check was saved. The rules I want are these. A voucher without lines is paid by DVNUM alone. A line is matched by name, ignoring case and surrounding spaces. Paid means there is a CHECKNUM whose check is not cancelled.

I will put the "already paid" check inside the issue transaction, not in the form. A check in the form only sees what the form read. Inside the issue, B's attempt sees A's committed check and is refused as a whole. The refusal throws before anything is written, so no CHECKS row, no TRACKING row, no booklet number and no balance change survives a rollback. The message comes from one shared function taking the voucher number and the paying check number. Tests can compare against it exactly, and the server test confirms the text contains both. Treating a cancelled check as unpaid happens in one place, a condition shared with the queue, so the queue and the refusal cannot disagree.

The warnings are a separate query the form can run before saving. They come out as a list, so both can appear at once. The amount is compared to the payee line found by case-insensitive name, and otherwise to the voucher's own amount. A voucher number that matches nothing gives no amount warning, but the balance is still checked. The amount is compared strictly, so a check equal to the voucher's amount gives no warning. Amounts show with thousands separators, and the account number appears in the balance message.

Several edge cases need care. Line matching is case-insensitive, so "Ben Reyes" stored and "BEN REYES" typed must count as the same line, both for refusal and for the warning. Paying one line must not block the voucher's other lines, even though the voucher becomes CHECK_PRINTED after the first one. The refusal on a voucher without lines must ignore the payee text, so "J. CRUZ" is refused after "JUAN CRUZ" was paid. Once the check is cancelled and the voucher reset, a new check must go through and be recorded on exactly one of DV or DVPAYEES.

Other parts still need a look. The queue's filter should use the same unpaid condition. The entry form must keep a lower-case voucher number as stored, or the issue will not find the voucher. The password field should clear after an unlock. Those are covered by the form and server tests.

In this test file I will pin down the following. A voucher without lines ends PRINTED with the new check number despite the shortened payee. A data-driven test covers a second payment of a voucher (same or different payee text) and of a payee line. For each row it checks that the exact message is thrown, that one CHECKS row remains, that the last number is unchanged and that the balance is 99,800.00. It then shows that cancelling the check lets a new one pay. A second data-driven test checks the warning list for these cases: within the amount, one centavo over, over the line's amount, a balance of -0.01 on an unknown voucher, and both warnings together.